An unknown table named as the target of an INSERT or UPDATE inside a BEGIN…END batch should fail with the same message a SELECT gives: the missing table named, plus the line and column where its qualified name starts. Nothing pins this down today, so it can regress unnoticed.

The Errors suite already checks that a SELECT from a missing table reports "Table 'NAO_HA' not found" with line 3, column 16, the column where DBA.NAO_HA begins. The INSERT target goes through tableOrFail, but the position passed to it has no test. INSERT currently recovers the position by running std::stoul on s.alias, which is an odd place to keep a position. As part of the translator split, insert now passes s.namePos instead. The UPDATE path probably resolves its target the same way, but I still need to check which position it passes.

I'm adding two cases. Each puts the failing statement on line 3, after a valid INSERT, so the line count must cross earlier statements. The INSERT case expects column 14. The UPDATE case writes two spaces after UPDATE and expects column 10. That way the column has to come from the name's own token, not from a fixed offset after the keyword, and in both cases it must point at the schema-qualified start, not at NAO_HA.